When testing a practice run, I want to start already holding specific items by naming them on the command line, for example a key and a health potion, instead of playing through to collect them. This must only be allowed in practice mode so it never affects the best times. Bad input should be refused with a single clear line, and an unknown name should list every valid item name.

Today parseArgs fills Options from the argument list. It returns ParseResult::Run or ParseResult::ExitError with a one-line message, and there is already a test requiring bad arguments to be refused on one line. No option yet gives starting items, so I am adding a repeatable --give that takes a comma-separated list. Whitespace around each name is trimmed, so "key, health potion,key" yields key, health potion, key. Duplicates are kept, and successive --give values add to one Options::give vector. I validate names at parse time against the item catalogue, not at game start, so a typo fails immediately and the message can list every valid name, such as "health potion", "throwing axe", "mr carrot", "mario" and "birthday cake".

Names must match exactly, so "Key" is rejected. An empty entry between commas is reported as "(empty)". Control characters are printed as '?' so that "a\nb" shows as 'a?b' and the message stays on one line. --give without a value is an error that names --give. Without --practice, the error mentions --practice, because granted items would otherwise reach the best times. The order of --give and --practice on the command line probably should not matter, so I check the practice requirement after all arguments are parsed. The test checks each case for ExitError, for the expected fragment in the message, and for the absence of any newline.